When a plug-in is unloaded while another process holds the settings lock for over a second (for example, a write held up by a busy disk), the last store's pending changes get one bounded try and are then lost. They should keep being retried for a bounded time until they are written.

Today, when the last store of a file goes away, the changes still waiting get a single try with finalWait, which is { 1000, 2000 }. A wait for a lock that nobody passes on gives up after a second, because a holder stalled by a busy disk counts no turn. So a holder that keeps the lock for longer than that makes the final write fail, and the change is dropped. writeWait has the same ceiling of two seconds, which is too short when a write sits behind two other processes whose turns can each take most of a second. I raise writeWait to four seconds. I replace the single final try with repeated attempts, each waiting as a write does within what is left of a total of about three seconds, with short pauses in between.

Retrying is pointless when the lock file cannot be a lock or the file cannot be read. So writeWaiting needs to return more than a bool, FileLock needs to report when it is unusable, and the final loop should stop early in that case. The header docs must say up to four seconds, and they must describe the tries that now run for up to three seconds. The teardown test's holder should keep the lock for 1500 ms, longer than one lock wait, and the test should still expect the value to be written. It still needs a look whether the test's other timing checks stay within the new bounds.